The central ledger can be set up, granted to sites and reported on, but nothing notices when a desk stops sending. Someone only finds out days later. We need a central command, meant to run on a schedule, that checks every site and sends an alert when one has been silent for more than a given number of minutes. It should take its alert and connection settings from its own file, not from a desk's config. Separately, the month group report should be able to include each desk's trail of actions, on request.

Today the central command parser knows three verbs, init, grant and report, plus a small set of options: --data-dir, --connection, --out and --hour. runRequest always starts by building the path to TavolenConfig.ini from the data directory or the application directory, and it reads the central connection from that file. That fits a desk machine. A watch over silent desks, though, will probably run from a scheduler on a machine that has no desk data directory. So the watch should skip that step entirely. I route "watch" to its own runWatch at the top of runRequest, before iniPath is computed, and the usage line for watch leaves out --data-dir.

The watch gets its settings from a file named by --settings. It reads [Alert] through AlertSettings::read and [Central] through CentralSettings::read, and an explicit --connection still wins over the file. Every problem the settings reader reports is printed, but the run stops only if the alert settings are not configured. An alert with no Smtp or Webhook can never tell anyone anything, so running the watch that way would look fine while doing nothing. The watch also has to remember what it has already said between runs. Keeping that state beside the settings file, as the file's base name plus "-state.json", means each watch setup carries its own memory and needs no extra path option. --minutes is converted to milliseconds for centralWatch::Options. The run's summary goes to stdout, and the outcome sets the exit code, which a scheduler can check.

Parsing checks --minutes against the range 1 to 7*24*60, which is one week. The error message states that range as 1 to 10080, and the option table in the command spec uses the same bound through checkCount. Zero therefore cannot be entered, so a zero minutes value after parsing means the option was missing, and watch rejects that. Watch also rejects a missing --settings and any extra words. The error texts that list the verbs now include watch.

For the trail, I want a plain flag on report month, and nothing more. groupReport::addTrail appends its own section after the month rows. The report then still goes through the same writer, so xlsx, pdf and csv all get the trail without extra work. --trail together with report day is an error instead of being silently ignored, because the trail is bounded by the month.

One more thing needs to change. isCentralCommand skips the value after --data-dir and --connection, but not the values of the other options. So a file name after --out, or a number after --hour, could probably be taken for the command word. Now that --settings and --minutes join them, I list every option that takes a value in one place. --trail takes no value and stays out of that list.

Tests should pin down the parser edges. They should cover minutes of 0, 1, 10080 and 10081, and a non-number. They should cover watch without --settings or without --minutes, watch with an extra word, and --trail with report day. They should cover isCentralCommand with an option value placed before "central". The state file's name and directory should be checked. The trail itself is covered on the ledger side: rows newest first, Korean action and grade names, and the note saying how many older rows were left out once a site goes past kTrailRowsPerSite.